When a photo fails to download from the camera, for example because the connection drops or the camera stops sending data, the user sees no clear explanation. A localized message should tell them the picture was not downloaded and that they should take it again.

The camera event code is gaining a message box for a picture that never finishes downloading. Its text is in Polish, with "PictureNotDownloaded" as its translation key. This file keeps a kMiscKeys array of message keys next to kPolishOnly, a string of Polish diacritics. It probably drives a check that every listed key has translations and that the translations are free of Polish-only characters. A key that is used in code but missing from this list would slip past that check. So I append "PictureNotDownloaded" to the end of kMiscKeys, after "PdfNotWritten". That is cheaper and clearer than building a separate list just for camera messages.

Beyond this file, I still need to add the actual translations for the new key in the language resources, or the check will fail. I also have to confirm that the key string matches exactly what pictureNotDownloadedMessage passes to LangText. A test should pin down that the key resolves in each non-Polish language and that none of those texts contain characters from kPolishOnly.